Saving through a symbolic link that ends at a FIFO or a device, such as /dev/null, currently replaces that node with a regular file. A save should replace only regular files. Anything else at the end of a link should be left untouched, and the open should fail, as it already does for a folder.

Today ofFollowLinks walks the chain with lstat-style checks. A directory at the end returns Failed with EISDIR. Anything that is not a link returns File. FIFOs, character devices, block devices and sockets all count as "not a link", so they come back as File. The writer then writes a temporary file next to the node and renames it over the node. That silently swaps a /dev/null or a FIFO for a plain file. The cause is that the test asks "is it a link?" when it should ask "is it a regular file?".

I'll accept only S_ISREG as File. Any other non-link kind becomes Failed. Directories keep EISDIR, and everything else gets EINVAL. I could have listed S_ISFIFO, S_ISCHR and the other kinds one by one, but accepting only regular files also covers kinds I might not think of. The ENOENT case still returns File, so a missing end is still created.

The comment on Failed and the one on open should say that a non-regular node fails the same way a folder does. A test should make a link to a mkfifo node and save through it. It should check that close fails, that the FIFO is still a FIFO, and that no stray temporary file is left.